When the main window is shown larger than its design size, the scrolling caption still moves and wraps as if the window were at 100 %. It steps too short a distance and wraps at the wrong width. It is also placed off from the scaled-up caption label. The caption's movement and wrap point should scale with the window, just as the other elements do.

CaptionViewport keeps the caption's position, m_left, and its wrap width, m_wrapWidth, in twips. It converts between twips and pixels with the one-argument platform::twipsToPixels and pixelsToTwips, and these assume one design pixel per screen pixel. Three places do this conversion: captionChanged sets the wrap width from the caption's pixel width, captionPlace gives the caption's on-screen x, and slice picks the strip offset in device pixels. Now that the window can be enlarged, a twip has to become scale times as many pixels, so all three need the scale. The twips helpers gain overloads that take the scale and round only once, which keeps places from drifting.

I'll give the viewport an m_scale that defaults to 1 and a setScale that sets it under the hold. The steps read m_left under that same lock. setScale then calls captionChanged, because the wrap width in twips depends on the scale and the strip has to be marked stale and placed again. Keeping the stepping in twips means the beat logic stays unchanged. The main window probably has to call setScale when its scale changes, which needs a look. A test should check that at scale 1.5 the wrap width equals the pixel width times twips-per-pixel divided by 1.5, and that captionPlace's x is m_left scaled and rounded once.